A nested wait on the same remote call is broken. While the window waits on a call that the share never answers, the user can trigger browsing that waits on that same call. The inner wait overwrites the registered event loop, so the outer wait is never woken when the call finishes or is woken. Every wait on the call must be released. Browsing should report the drive as not ready without starting a second call.

MediumCall keeps a single QEventLoop pointer, m_loop, guarded by m_mutex. wait() sets it before exec() and clears it to nullptr afterwards. finish() queues quit on it, and wake() quits it directly. When a wait's event loop handles an event that itself waits on the same call, the inner wait replaces m_loop with its own loop. On return it clears the pointer to null, so the outer loop is no longer registered. A later finish() or wake() then has nothing to quit, and the outer wait runs until its deadline or forever.

I will make the single pointer a vector of loops. wait() pushes its loop and removes exactly that loop with std::erase. finish() and wake() quit every registered loop while holding the mutex. Taking the loops off a stack would assume strict nesting, and erasing by value does not need that. The header gains <vector>. The test stops during a silent read, then picks the drive from the nested click. It should expect a "device unavailable" message between the two silent messages and no new threads from that pick. It should also confirm that Copy still starts nothing.